When the automated driver reaches the strategy map during the orders phase, it tries to leave with the back button. That button is probably missing or not clickable there, so the driver stalls. It should end the orders and run the week so play continues.

In Driver::Act, the Screen::StrategyMap case clicks only the kBack sprite ("/back_1", normal or hovered, not disabled) and notes "leave". While orders are being given, the map's leave control is probably drawn as a different sprite, "/str_end_1", which ends the orders and runs the week. ClickSprite looks for kBack, so presumably nothing is clicked and the driver gets stuck on the map.

I'll add a constant for "/str_end_1" next to kBack. In Act, SpritesOf(frame.draws, ...) tells me whether that sprite is present; if it is, I click it, otherwise I fall back to kBack. Checking the frame's draws is better than tracking the game phase myself, because the screen already shows which button is live. The note stays "leave" in both cases. A test should show a frame containing the end-of-orders sprite being clicked, and a frame with only the back sprite still clicking back.